When the station crashes or loses power while an entry is running, that entry never appears in the job history. Its end is never written, so the history silently misses it. After a restart, every entry that was cut off this way should be recorded as interrupted, and each should be recorded only once.

Right now JobHistory only has Append. It writes a finished record durably and refuses anything still running. RunStreaming calls it when an entry ends, so if the station dies mid-entry, nothing on disk shows the entry ever began. I'll add Begin, which durably writes the start record to a sibling file, the history path plus ".open", before the entry's first line goes to the controller. That file needs the run-list row, which the history lines have no column for. Append then removes the open file, since only one entry runs at a time. At start-up, LeftOpen turns any leftover starts into interrupted records. They use the given detail and the start time as end, because the real end time is unknown. ForgetOpen drops the file when there is nothing left to record.

There are two awkward cases. First, a crash can land between the append and the removal, so LeftOpen has to skip a start whose matching end is already in the history. It matches on start time, program and field. Second, a start cut off before its line feed never reached the controller and should be ignored. ParseEnd now has to accept "running" so the open file can be parsed. The history reader must still reject running lines. Tests should cover three things: a begun-and-abandoned entry comes back exactly once with its row, fields and detail intact; an end already on disk is not recorded a second time; and a truncated start yields nothing.